When SQLite reports "database is locked" because another connection holds the write lock, the user sees that raw English text. Show a clear Portuguese message instead. It should say the database is busy with another user's write, that nothing was saved, and that they should try again shortly.

The translator holds a list of rules, each pairing a regex with a handler. It already turns SQLite NOT NULL and CHECK failures, several PostgreSQL errors, and application errors into Portuguese. Anything that matches no rule passes through unchanged. The test cases even list "database is locked" among those passthrough examples. That error comes when SQLite's busy timeout runs out while another connection keeps the write lock. For a user it is the most puzzling of these messages, and it is also the easiest to act on: nothing was written, and a retry will probably work.

I'm adding a handler in the same style as the others and placing its rule with the SQLite group. The handler ignores the captures and returns a fixed sentence, because the error text carries no table or column to report. The pattern is the literal phrase, unanchored, so it also matches when a driver wraps it in extra text. In the test cases, the passthrough entry for this string moves into the SQLite section and expects the new message word for word. ORA-00942 and the empty string still pass through unchanged.